The arcsine-to-Real6 helper for products always falls back to the slower C-library arcsine when the fast table result is within a fixed 64 ulps of a Real6 rounding midpoint. Some callers need a different closeness window, for example a tighter or looser margin depending on how accurate their fast input is. Existing callers should keep today's behaviour.

Today ArcSinReal6OfProduct takes the fast table arcsine and looks at the low 13 bits of its double. It measures the distance fromMid to 0x1000, and if that distance is strictly inside ±64 it calls exact() and rounds that with ArcSinReal6Fast. Otherwise it uses ArcSinReal6Table<false>. The 64 is hard-wired, so a caller whose fast value has a different error bound can neither widen the margin for safety nor narrow it to call exact() less often.

I'll add a trailing nearUlps parameter that defaults to 64. Existing call sites then compile unchanged and keep exactly the current behaviour. Both bounds stay strict, so nearUlps of 1 checks only fromMid == 0, and 0 or below never calls exact(). The comment needs updating so the "one time in sixty" figure is tied to the default of 64. I still need to check which callers want a different width and pass it. Tests should confirm that the default gives the same results as before, and that values sitting exactly at ±nearUlps from the midpoint take the table path.